When a thread is ended at exit during a call that holds shared access to an instance, the instance's access count stays raised. Later exclusive access to that instance is then probably refused for good. Shared access should be given back even on such a thread. Separately, the small thread-exit header should not force the whole Python C API on everything that includes it.

Today thread_is_ending tests forced_unwind_seen and then calls PyThreadState_GetUnchecked inline, so the header includes Python.h. The SharedAccess destructor skips end_share whenever thread_is_ending is true. The reasoning was that the interpreter must be left alone there. But access_count is our own field, atomic where there is no GIL, not interpreter state. The caller's reference is leaked on that path, so the instance stays alive and the decrement is harmless. Skipping it leaves the counter raised, which blocks exclusive borrows afterwards. So I make the destructor always call end_share. I still need to check that end_share is correct on a thread that holds no thread state in builds with a GIL. The comments change to say that only owned references are leaked on such a thread.

To drop Python.h from the header, I move the thread-state test into a cold, noinline thread_has_no_state in the source file, which now includes Python.h itself. The hot path keeps its relaxed load and makes the call only after a forced unwind has been seen. In the same spirit, I fold the two refusal raisers into one cold refuse_shared_access. It raises TypeError for an instance that was never constructed and RuntimeError otherwise, which keeps the inline try path lean. Other includers of the header that relied on it for Python.h need a look. A test should end a thread while it holds shared access, then take exclusive access to that instance and see it succeed.